When the archive hits a fatal error after a log line has been written, shutdown waits for the user to press Close. In silent mode the dialog was never shown, so nobody sees that log. The wait also polls for events instead of blocking. The dialog should appear for closing, and the wait should block until the Close click.

Today AppShutdownLogic sets fatalStop and, when a front end exists, calls StartDialogInstall only if there is no comment and no log yet. Then it loops on PumpOneEvent until runState reaches 2. That loop polls rather than waits. With silent set to 1 the window was never made visible, so the user is waiting on a log they cannot see. I want the front end to get an explicit ShowForClose call first, on the fatal path whatever silent says, and then a blocking WaitForEvent in place of the pump.

The front-end interface changes, so the fake needs ShowForClose and WaitForEvent with counters and an onWait hook. EndDialog also becomes EndStartDialog. The existing no-log test should now expect one show and no waits, because StartDialogInstall in close mode sets runState to 2 at once. A new test with silent set and a CRC failure logged should see one show and three waits, with the third calling StartDialogInstall. It should see zero pumps, runState 2, and endedWith 1.